The web-login step in the sharing test does not act like a user. It scrapes the page's HTML for the form action and the oauth_token value, then submits the form directly. That skips the visible fields and the "授权" button, so the test can pass even when the drawn login form is broken. The step should type the buyer's name and password into the labelled fields and press the button, the way a person would.

Right now authoriseOnWebLogin takes the RLYOAuthView's webView. It reads pageHTML and uses the sharingFormValue helper, a plain substring search for a marker up to the next quote, to pull out the form's post action and the hidden oauth_token. It asserts that neither is empty and calls submitForm with the token plus kBuyer and kBuyerPassword. That tests the server round-trip but not the page: a missing field, a wrong label or a dead button would go unnoticed. It also ties the test to the exact markup string, attribute order included. The cart/cashier test has the same pattern with an inline field lambda, and it is moving to tap("确认付款"), so I want both to use one approach.

I'll use the existing typeInto and tap helpers. The steps are typeInto("账户名", kBuyer), typeInto("密码", kBuyerPassword), then tap("授权"), each wrapped in ASSERT_TRUE so a missing label fails right there with a clear reason. The hidden token then goes with the form as the page itself sends it. After that, sharingFormValue has no callers and should go. The waits that follow stay as they are: the RLYOAuthView closes, the "account" auth value appears for the sharer, and it equals kBuyer. Those waits are what the test pins down. I still need to check that the web view's labels really read 账户名 and 密码.